When an accepted recording is moved to its destination and the program dies before the file's database rows are committed, nothing records what happened. The sound file ends up somewhere new while the database may or may not name it. The same happens when the server's answer about whether the rows were stored cannot be told. After a restart nobody knows whether to leave the file where it went or return it to the input folder. A filing interrupted this way should be recoverable: monitoring should settle it and report what became of the file.

Today EndOfFile writes the file row and syllable rows in one transaction. It calls MoveSoundFiles while the rows can still follow the file, and on a failed statement the undo lambda calls ReturnSoundFiles to move everything back. This only works while the process lives. If it dies between the move and the commit, no trace is left of the source paths or the rows that would name the file. ReturnSoundFiles also ignores whether moveFileSafely succeeded. The fix I want is a small on-disk note written before the first move. It holds the database, the file table and index, the syllable table and first recnum, the file name, and each source-to-destination move. Having the note on disk lets a later run query the server and decide which way to go. I could instead re-run a reconciliation over the whole rescue folder, but that cannot tell which rows belong to which move.

In this header, FilingChoices gains a notes prefix where the empty string means no note is kept. I will add a std::function hook, between_move_and_commit, so a test can simulate a crash at exactly that point. ReturnSoundFiles takes the note path and deletes the note only when every file came back. If any move back fails, the note stays with the file. When the program dies, or when StoredAfterAll cannot tell the outcome, the note also stays.

Outside this file, the live channel derives a notes prefix per input folder from a hash under the lock folder and sets it in BeginFile. It settles pending notes at Start, and retries unsettled ones on a look at most every 30 s. Tests should pin down several things. A crash at the hook leaves a note naming the moves. A settle either files the sound file where the rows name it or moves it back to be taken again. A failed return keeps the note, and a clean commit or a full return removes it.